Bulk writes inside a process-wide transaction are slow. Every row gets its own savepoint, and the 32 MiB page cache cannot hold the pages that millions of writes touch. Bulk loads need to run much faster. A write that fails part-way must still never leave the transaction looking committed.

Today each write inside the process's transaction opens a savepoint through WriteScope. For inserts this means a statement journal for every row, which is a lot of page copying. Every connection also runs with cache_size fixed at 32 MiB, set when the file is opened. I want a larger cache while a file takes part in the transaction, 256 MiB, with temp_store set to MEMORY. These pragmas go in through SetBulkPragmas before BEGIN IMMEDIATE, because temp_store cannot change inside a transaction. They are put back when the file's transaction ends, and also when BEGIN or LoadMeta fails. I keep both sizes as constants so the open path and the bulk path agree. OpenFile gets a flag that records whether the bulk settings are active.

Dropping the savepoint for bulk inserts means a failure half-way through has nothing to roll back to. So I add transaction_failed on Engine. When it is set, every file in the transaction is rolled back and later writes are refused. Ending the transaction then reports the failure rather than a commit. Unguarded writes have to do every check that could refuse them before they call Writing(). Tests should check three things: a failed bulk insert makes the whole transaction report failure, later writes return an error, and the cache settings are restored after commit and after rollback.